After the flatten filter, a picture often keeps tiny islands of one colour: a few stray pixels left inside a larger area. Today the only remedy is to raise the tolerance, which also merges colours that should stay apart. I want a command-line option, --min-region A. After the flatten, every 4-connected region of one colour that is smaller than A pixels should join the neighbouring region whose colour is nearest. The option should belong to the flatten filter only, and it should fail clearly in a build without the picture codecs.

The command-line file turns flags into Options through a table of OptionEntry records, an OptionId enum, and a switch in ApplyOption. CheckArguments then rejects combinations that make no sense, and PrintUsage documents each flag. Speck removal already has a home elsewhere. JobOptions gains a minRegion field. The picture job gets a pass that runs after the flatten, the chooser or the remap: FlattenDecoded calls FlattenOnly and then RemoveSpecks when minRegion is above 1. RemoveSmallRegionsHeld wraps the library call. What is still missing is a way for the user to ask for it, so this file needs the flag.

I'll add OptionMinRegion to the enum next to OptionDelay, and "--min-region" to kOptions taking a value. For parsing I'll reuse ParseCount into options->minRegion, as the other counts do. The upper bound should be quenvale::kMostLabelledPixels, which pixel_regions.h probably declares. That means including "ops/pixel_regions.h" here. A threshold above the most pixels the labeller can handle means nothing, so rejecting it early with a usage error is better than failing per file. The message names the range "from 1 to" that constant and echoes the bad value, in the same style as the --fill error. I'm assuming ParseCount already refuses zero, since the message promises a floor of 1. I should check that. If it doesn't, a 0 would get through, but it would be harmless, because the job side treats 0 and 1 as "none".

CheckArguments needs a guard like the one --layers has. Speck removal works on the flatten's held picture, so it must be rejected when another filter is named. It also needs the picture codecs, because HeldOnly now counts minRegion > 1 as a reason to hold the picture in memory. I'll copy the two-message form of the --layers check. I test minRegion != 0 instead of > 1, so an explicit --min-region 1 with another filter still reports the misuse and is not silently ignored.

The usage text goes after --first-fit and before --fill. It says "then" because removal follows the flatten. It also says 4-connected and "smaller than A", which matches the strict comparison in the plain test model (size < smallest). The nearest-colour choice for a join matches that same model.

Something still needs a look: wherever Options is copied into JobOptions, minRegion has to be carried across, and the Options struct itself needs the field. Neither is in this file. I also haven't checked whether --min-region together with --colors or --remap goes through FlattenDecoded as intended. The code appears to put speck removal after any of those three, so the combination should be fine.

For tests, the library side already compares against a plain flood-fill model. On the command-line side I'd pin down a few cases. A non-number should fail, and so should a value past kMostLabelledPixels, each with its message. --min-region together with --filter should be rejected. A real run with -v should print the region and pixel counts line. Finally, --min-region 1 should leave the output byte-identical to a run without it.